The art walk test opens every screen and zone and checks that each texture loads and each drawn source rect lies inside a cell of the shipped atlas map. The move-choice popup is never opened, so its background and choice plate art go unchecked. A bad atlas entry there would only show up in play. The walk should open the popup at each size players can see, and assert that those cells are drawn.

The ArtWalk fixture builds a list of named steps: each typed zone is opened through screens.OpenZone at 480 by 320, then comes the campaign map, then the HUD, and so on. The test EveryTextureLoadsAndEverySourceRectLiesInACell runs artwalk::CheckDrawnCells over these steps. That collects a set of drawn cell names and then insists that a fixed list of cells was hit, such as the ingameUi small icons, the fuel and ammo pips, and the Zoomer strips. No step brings up the move choice menu, so nothing in ChoiceBack is ever drawn or validated. The menu probably has a different background for each number of options. So one step is not enough. I want one step per count, 1 through 4, each fetching the zone with screens.GetMoveChoice(), opening it at 300,300 and adding that many choices.

I assert that GetMoveChoice returns non-null, so a missing zone fails the step instead of crashing. The step needs game/screens/move_choice_zone.h for the type. Then I add the ChoiceBack cells to the must-be-drawn list: back.2, back.3, back.4 and choice_plate. I leave out a back.1 entry because I don't know if a one-choice menu uses its own background. If it does, the cell list is where to add it. The per-count steps pin down that every background variant really gets drawn and lies inside its cell. This would catch a count that picks the wrong background or a cell missing from the map.